When a write to the programmer fails partway through a download, the download stops, but the port stays open and the File menu comes back. "Connessione Hardware" cannot be pressed again, so the operator has to restart the program to reach the programmer. A file that holds no data still "downloads" and ends with "Download terminato", although the board got no firmware. What I want: a failed write leaves the program clearly disconnected, with a working way to search the ports again. Empty images should be refused before anything is sent. Messages should name the port the way the operator knows it and say exactly which write failed.

Today the search for the programmer runs once per run of the program. `Connect` disables its own button, and `NextPortIndex` only ever grows. When a download write fails, `ReportWriteFailure` receives a free-text string, stops the download and shows the message. The port stays open and the File menu is re-enabled, so the operator can pick another file for a port that is probably dead, with no way to search again. `StartDownload` returns only Started or Refused. With no memory area present it goes ahead, sends FrameB and the default rows, and reports "Download terminato". The existing test even pins that behaviour down.

I'll make a failed write end in a real disconnected state. A new `Disconnect` closes the port, sets the caption to "Dispositivo Hardware Disconnesso" in dark red, enables the connect button and keeps File and Start disabled. That way the only way forward is a fresh search. `Connect` then has to be repeatable. It refreshes the discovery, resets `NextPortIndex` to 0 and puts the CheckConnection timer back to `kProbeInterval`, because after identification the timer ran faster. I could have simply re-enabled the File menu and left the port alone, but then a second download would write into the same failed handle. Because StopDownload no longer hands the File menu back, `FinishDownload` enables it itself on success.

For the details, a string no longer carries enough. `ReportWriteFailure` takes a `FailedWrite` from the write-failure header. I keep `lastWrite_`, the last write that went out whole, so that a failed flush after the final write can say what it followed. That record takes the link's `LastWriteFailure`, or `NotConfirmed` when the link reports none. `PortName()` gives "/dev/ttyUSB0 (COM1)", so messages show the device and the name the operator chose. FrameB is now the first counted write, so it can fail at the very start. `StartOutcome::Failed` covers that case, separate from Refused, where nothing was sent. The empty image is refused in `StartDownload` with `kDownloadEmpty` when no area `IsPresent()`, before any write.

Tests should pin down the following. An empty image is refused with no writes, DownloadRequested stays false and File stays enabled. A mid-download failure closes the link and shows the disconnected caption and colour, with Connect enabled and File and Start disabled, and never shows "Download terminato". Progress right after start is below 20 rather than 0, since FrameB counts. A second Connect after a failure probes from the first port again.